The on/off switch groups, both per-parameter groups and bit-flag groups, have several problems. Each switch still carries a name, and a margin remains on every side except the left, so switches don't fill their grid cells. A click on a bit switch can act on a stale internal state instead of what the user sees. A bit switch can also be destroyed while host threads can still call its listener. The switches should fill their cells, and a click should always mean "the opposite of what I see".

Today addSwitch makes a child visible, hides its title and clears only the left margin. The switches are built from a label/options pair, so each one with an option i gets option i as its name. BitFlagsContainer::toggle reads the wasOn value from the atomic isOn, which the listener writes. If a host change has just landed, the atomic already differs from what the button shows, and the click flips the wrong way. I want toggle to read the button's toggle state and set the opposite without notification. The listener then still records what the parameter really holds. This is better than syncing the atomic first, because the user is answering what is on screen, even if it lags a host change by one tick.

BitFlagsContainer overrides the listener, so its destructor has to call stopListening() itself. Otherwise a host thread could reach the override during destruction. Switches become unnamed and get all four margins off, because the grid's gaps separate them. The group's valueTreeState member looks unused, so it can go. Tests should pin down two things: a click after an unshown host change sets the bit the display implies, and the push button sets or clears all bits without opening its own transaction.